The dialog tests check a worksheet dialog's expected appearance piecemeal. Each one calls a modeless check and then separately compares the window title and the background colour. That makes it easy for a new dialog test to skip the title or colour check. A single shared expectation should cover how a dialog opened beside the worksheet must look and behave.

Right now the size dialog test calls expectModeless, which waits for the dialog to be exposed and confirms it is not modal and that no modal widget is active. It then compares windowTitle against "ﾜｰｸｼｰﾄｻｲｽﾞの変更" and the Window palette colour against yellow on its own. The table dialog test repeats the same three steps with "表作成" and a light green. These facts together describe one expectation: the dialog is shown beside the worksheet with its own title and colour. Splitting them across call sites invites drift.

I'll replace expectModeless in the shared testing header with expectShownBeside, which takes the dialog, the expected title and the background colour. It keeps the exposure wait and both modality checks, and adds the title and palette comparisons. I'll update the using declaration and the call in this file and in the table dialog test. Other callers of expectModeless probably exist and still need a look, since the old name goes away. Because QCOMPARE inside a void helper only returns from the helper, a failure will be reported but the calling test keeps running. That is how the current helper already behaves.